The layout code in ProjectsPage stacks rows down the page through a small cursor helper. Every row is placed by reading the cursor's current y into a temporary variable, taking the row's height, and then building the rectangle from x, that saved y, the width and the height. This pattern is repeated across the mapping, manage, group list and group editor layouts. Each copy is a chance to misorder the y read and the take. The layouts should be written more simply and uniformly, with no change to where anything is placed.

Today the Cursor has a y and a take() that advances y by what it actually took and returns that amount. Because take() changes y, every caller must read cursor.y before calling take. Some call sites rely on argument evaluation order in setBounds (0, cursor.y, w, cursor.take (h)). The order in which C++ evaluates function arguments is unspecified, so the y passed in could already be advanced. Other call sites do the save by hand. The group editor even builds a zero-height rectangle and sets its height afterwards.

I'll give Cursor a band(x, width, wanted) method. It records the top, calls take, and returns the rectangle, so the sequencing is fixed inside one place. I'm keeping take() because plain gaps still use it. In layoutManagePage the name row becomes one band. The rename button is that band with its width clamped to jmin (w, nameRowHeight), and the name field is the band with nameRowHeight trimmed from the left. withTrimmedLeft should clamp the width at zero, which matches the old jmax (0, w - nameRowHeight). The centred new-group button just passes its x. In the group editor row, the band spans the control column, and the field label reuses it with x set to 0 and width set to labelWidth.

Heights still come from take's return value, so a short page yields the same clipped rows as before. A test should lay the page out at a roomy height and at a cramped height. It should then check that the headings, name row, action rows and group rows land on the same rectangles they did before, including zero-height rows at the bottom.